The log is about to stay open for the whole run instead of being reopened for every line. Once that happens, a test that switches into a temporary working folder keeps writing into the log of the folder it left. The test helper that changes folders needs the log to follow the working folder, both on entry and on exit, so log assertions read the right file.

The InFolder test helper only switches the working folder: its constructor moves into dir, and its destructor returns to the folder before. That was enough while every log line opened and closed "tf_LOG.txt" on its own, because each line resolved the plain name against the current folder. The log now keeps its FILE open across lines. A test that enters a temporary tree would keep appending to the handle opened in the earlier folder, and LogLines in the new folder would find nothing, or would find stale content.

The log module gains tf_LOG_Zavri, which closes the file so that the next line reopens it in whatever folder is current and continues at its end. I call it right after each current_path change, in both the constructor and the destructor. Calling ForgetRun instead would also reset the run header, which is not wanted here. Closing costs nothing when no file is open. I also update the class comment to say that the log follows the folder. A test should check that a line written inside InFolder lands in that folder's log. It should also check that a line written after InFolder ends goes back to the original folder's log, appended rather than restarted.